Every file reader and writer creates its own set of manual-reset Win32 events when it opens and closes them all when it is done. On a job over many small files, that means creating and closing about 20 kernel events per file, which costs time and handle churn. Readers and writers should reuse their events across files on the same thread, keep the retained set bounded, and behave exactly as before.

Today `FileReader`'s constructor calls `CreateEventW` (manual-reset, initially signalled) for each of its `REQUEST_COUNT` requests, and its destructor closes them. `FileWriter::add_block` does the same per block, and `free_blocks` closes each one. None of this outlives the object, so each file pays for fresh kernel objects. I want a small per-thread pool in a new `io/event_pool.h`. `take_event()` hands out a signalled manual-reset event, or a new one if the pool is empty. `give_back_event()` returns an event to the pool, closes it once the pool is full, and ignores null. Null matters in `add_block`'s failure path and in the reader destructor, where an event may never have been created. Keeping the pool per thread means no locking is needed.

An event may only go back once nothing can still signal it. The reader destructor already waits on every pending request first, and `free_blocks` asserts that `pending_` is empty. The explicit `ResetEvent` before each read or write can go, because `ReadFile` and `WriteFile` reset the event in the OVERLAPPED when they start. Tests should check three things: the process handle count stays flat over many reader and writer pairs, the pool size is unchanged afterwards, and a re-taken event is signalled. They should also check that the pool stays bounded after 100 events are returned and that `give_back_event(nullptr)` is harmless.